Page scripts can currently reach the boxes litehtml builds for ::before and ::after. Those boxes pass the check that an element is a tag, so they show up in selector results, can be wrapped, and count as elements for parent lookup, depth and insertion. A script moving a node to a parent with a ::before box can then see that box as a child. Scripts should only see real tags, as in a browser.

In the script host, `nearestTag`, `wrap` and the element filter in `select` each treat anything that casts to `litehtml::html_tag` as a script-visible element. The tree-edit code has its own private `isTag` with the same test, used by `elementDepth`, `subtreeHeight` and `checkInsertion`. litehtml's ::before/::after boxes are probably html_tag subclasses too, so they pass every one of these checks. My fix is one shared predicate in the tree-edit module, declared in its header, that needs an html_tag and rejects `el_before_after_base`. I point all seven call sites at it. That stops the host and the edit rules from drifting apart again, which could happen if I only patched the private `isTag`. The predicate covers null on its own, since a dynamic_cast of a null pointer fails, so `wrap` can lose its separate null check. It also means `nearestTag` climbs past a pseudo box to its real parent.

For the test, the page gets `#other::before{content:''}`, so `other` really has a generated child. Then `other.appendChild(a)` should still list only `a` under `other`, and the layout checks should still hold.